Building an export file from the selected samples is slow and uses a lot of temporary space on large databases. Most of the cost is in the curve points table, which can hold many rows per specimen. The build should be much cheaper while the exported file stays equivalent to a trimmed copy of the database: same schema, same settings, same rows. One thing may change: a specimen's points need not sit in the same place in the file as in the database, as long as each specimen's points keep their own order. No reader can tell the difference.

Right now `fill` attaches a fresh file and copies the main file's `page_size` and `auto_vacuum`. It then creates the tables, fills the selection table and copies the rows table by table. Everything in `later` comes after that: indexes, triggers and views. The comment before the row loop gives the reason: indexes are built after the rows in one sorted pass. For `TestNo` and `OriginalData`, `copyRows` reads sample by sample through a cross join with the selection and then sorts by `t.rowid`. On `OriginalData` that means sorting every selected point before any is written, and then building each index with another sort over the finished table. The attached file also keeps a rollback journal and syncs as it goes, though it is only a scratch file until it is whole.

I want each table's rows to arrive in the order of the indexes they are read through. Then the indexes can exist before the rows and simply grow at their end, and no sort is needed. So I split the schema three ways: tables, indexes and the rest. Tables and indexes are created before the rows, inside the transaction. Triggers and views stay last so none of them fire while the rows go in. The step count still counts `tables` and `later`, and `later` no longer holds indexes, so progress stays consistent with the steps that are taken.

For `OriginalData` I drop the `ORDER BY` completely. The cross join walks the selection and looks up points through the index on `TestMain_Id`. The rows then come sample by sample, and probably specimen by specimen, depending on how that index is keyed. Within one key, SQLite orders index entries by rowid, so each specimen's points keep their own order. What changes is that points of different specimens which interleave in the database, because a specimen's points were stored in two goes, no longer interleave in the export. I accept that: a specimen's curve reads the same either way. The alternative is to keep the rowid sort and build indexes afterwards, which is exactly the cost I am removing. For `TestNo` I sort by `t.Id`, the key the rows are identified by. `TestMain` already goes in `Id` order.

I also turn off the journal and syncing on the attached file only. The file is synced and renamed into place only once it is whole, and any failure discards it, so a journal and per-write syncs protect nothing. These pragmas run before `page_size` and `auto_vacuum` are set. I need to check that changing the journal mode leaves the file empty, so that the page size can still be set. A rollback of the transaction no longer undoes anything in the attached file, but the file is discarded on failure anyway. The error text for a table or index that cannot be rewritten into the attached schema becomes the generic "不能复制 " plus the name.

The test helper that dumps every table compares export and database rows in rowid order. That no longer holds for `OriginalData`. For that table it has to order by `TestMain_Id, ExperimentNo, rowid`, and every other table stays in rowid order. Its header comment should say so.

The comparison test should cover the case that makes the order differ. Before building, I add two more points for sample 1, specimen 1. They are stored after other specimens' points, so that specimen's points are split in the database. Every selection case must still produce a file equal to the trimmed copy under the new dump order. That shows the points are all there and each specimen's curve keeps its order, and that the indexes created up front end up identical to those of the source.